The rounding in RoundedSums still goes through a small separate helper, and the comments describe the loop in two places. I want the rounding to live directly in that one vectorisable pass, with the exact same results as std::round: half away from zero, byte for byte.

Today RoundHalfAway truncates v through long long, takes the exact difference, and steps up or down when that difference is at least 0.5 or at most -0.5. RoundedSums calls it for each a[i] + b. The loop is meant to be one pass the compiler vectorises under OCULARIS_VECTOR_CLONES, and a helper call with a 64-bit round trip is probably a weak point for that. It is also a second place that has to stay in step with the loop. I would rather fold the rounding into the loop body and merge the two comments into one above RoundedSums. The new comment keeps the points that matter: it matches std::round, the difference to the truncated value is exact, and every value lies well inside int. I still avoid std::round itself, which the old comment called a library call.

The helper sits in an anonymous namespace, so I only need to search this file for other callers before deleting it. The semantics must not change, because results are compared byte for byte. A test should check exact halves in both signs (0.5, -0.5, 2.5, -2.5), values just short of a half, zero and negative sums, and the stated int range. It should compare each result against std::round of a[i] + b, and cover n values that leave a remainder after vector-width chunks.